The editor's way of merging one opening of Edit Assignment into a single undo step only works through its dedicated `storeAssignment` entry point and its own store-keeping edit type. Other ordinary edits cannot join a session.

Any edit applied under a session number should merge into that session's one undo step, and the step should take the name of the latest edit. The dialog should build plain edits from its stores. The benchmarks must keep timing and sizing the same Fast Edit and Edit Assignment work once the old entry point is gone.

Today the benchmarks drive the dialog's behaviour through `editor.storeAssignment(session, store, fastEdit)`. `FastEditRun` stores one score per student under one session. `BM_EditOneScore` makes a single store in a fresh session as the step to undo and redo. `BM_HistoryMemory` makes a thousand single-store sessions before reading `historyBytes`. The editor now offers `apply(text, edit, session)` and drops `storeAssignment`, so these call sites no longer compile. They need to express the same work in the new terms.

I'll add a small helper in the benchmark that does what the dialog does on one Update. It builds the store's edit against `editor.data()` at the moment of the call and applies it under the session. It uses "Fast Edit scores" or "Edit Assignment" as the text. Building the edit at call time matters because the edit compares the details with the class as it stands. A Fast Edit run then becomes a run of score-only edits rather than repeated detail copies. One helper keeps the three call sites alike and avoids spelling out the name choice at each.

The dialog names a mixed opening "Fast Edit scores" once any store was fast-edited. My helper simply names each call by its own flag. Merging takes the latest name, so this matches the dialog only because no benchmark mixes the two modes in one session. That is acceptable here.

Tests should pin down several things:
- a session's edits form one undo step;
- undo reverts them in reverse order;
- the step takes the latest name;
- an edit that changes nothing still marks the class modified;
- history bytes for a long Fast Edit run stay a few numbers per score.